The batch tool only processes the addresses it is given. These come from -u, from list files, and from sitemaps or feeds. It cannot follow links from those pages the way wget -r does. Users want a recursive crawl that they can bound by depth, by page count, by pages per host and by time. They want to narrow its scope with host, domain, parent, regex and query rules. They want a spider mode that only lists the addresses it finds. A crawl should also be resumable from a state file kept in its folder, or from one that --state names.

The options struct holds everything one batch run is asked to do. Right now it has nothing for following links. Robots handling is a single flag that defaults to off, and --wait is a plain number. Neither records whether the user actually typed it. A crawl has to change these defaults: robots should be on, and there should be a polite wait between requests. It must do so without overriding an explicit "--robots off" or "--wait 0". So I am adding robotsGiven and hostWaitGiven beside them, and the parser sets these. I am not using a sentinel value, because the default wait and a wait of zero have to stay distinguishable.

The crawl-specific settings are the recursive flag, level, maxPages, timeLimitMs, maxPagesPerHost, ScopeRules, QueryRules, spider, stateFile and newState. They all live here as the command line gives them. maxPagesPerHost uses -1 to mean "the crawl's default", so that applyCrawlDefaults can fill it in later. The frontier does not take BatchOptions itself. It takes a CrawlSettings, so I am giving BatchOptions a crawlSettings() method that copies over the relevant fields. followNofollow is set to the inverse of robots, because a crawl that honours robots should also respect nofollow. The default state file name, CrawlStateName, sits here as a constant so that the row source and any cleanup code agree on it.

Some edge cases are handled in the parser rather than here. Crawl-only options given without -r are rejected, and so is --shard with -r. --max-pages is allowed without -r when a state file is given. A test should pin down several things. First, -r turns robots on unless it was given explicitly. Second, the wait default applies only when --wait is absent. Third, --level without -r is refused. Finally, crawlSettings() carries the query and scope rules across and leaves followNofollow false when robots is on.